Two things need fixing. A sign-in from another computer to a server without accounts is refused with a message that does not tell the user what to do. Ask whoever runs the server for an account, then log on with its name and password.

Some messenger clients send the handshake (service 76) before asking for a challenge. They expect the handshake to be echoed and a challenge request to be answered without a challenge until it is. The server should be able to behave this way, turned on by the operator from the command line with a `--messenger-handshake` option.

Today the web door refuses a remote sign-in on an accounts-less server with a literal string that only states the rule. I want the text to also say what to do. I am putting it in one shared constant next to ServerConfig, so that the web door's Login uses it and any other door that refuses remote sign-ins can probably use the same words. That avoids a second copy of the wording drifting apart.

In YmsgDoor::Packet, before sign-in, only services 87, 84 and 30 are handled, so a 76 handshake is silently ignored. I will always answer 76 with an empty 76 and record it as greeted on the member. A new ServerConfig field, off by default, makes a 87 arriving before the handshake get an empty 87 instead of a challenge. With the field off, behaviour stays as it is for clients that never send 76. The command-line flag sets the field. Tests should pin down four things: with the option set, a 87 before 76 gets an empty 87; a 87 after 76 gets a real challenge; a 76 is always echoed; without the option, a 87 challenges at once.